Filling a page's seal and signature records can be slow, and it cannot be interrupted today: once a page fill starts, every signature that page needs is checked before control comes back, even when the caller has already moved on. A Signature.xml named by several entries is also checked again for each entry, and its extracted seal picture is deleted straight after the first use. The collector should accept a way for the caller to ask it to stop between signature checks. It should report when a page was left incomplete, and it should check each Signature.xml only once for the whole document.

Right now `fillPage` walks the entries listed for the page. For each one not yet in `m_built`, it marks the entry and calls `buildRecords`. After that it takes the page's pending records, sorts them stably by entry index and hands them to the delegate. `buildRecords` does the expensive part inline. It extracts the seal data from the first signature of the entry, sets `docFormat`, runs `RdParseOfd::VerifySeal`, and collects the unprotected files. Then it adds one record per stamp annotation, or a single record with no annotation when there are none. Last, it removes `picPath` if that file sits in the temp folder.

That gives two problems. First, there is no point at which a long fill can give up. A caller on a worker thread that is cancelled still pays for every verification on the page. Second, the verified data belongs to a `Signature`, not to an entry. When two entries point at the same Signature.xml, the check and the picture extraction run twice. The picture is also removed right after the first entry's records are made, so reusing the data later would leave the path pointing at nothing.

I'll give the constructor an optional `std::function<bool()>` stop callback, defaulting to empty, and store it in a const member. `fillPage` asks it before each entry it is about to build, and only for entries not yet built. If it says stop, `fillPage` returns false without taking the page's pending records. I put the check there rather than inside the verification, because the entry is the natural unit. A half-verified entry would leave inconsistent state, while a skipped entry simply stays out of `m_built` and gets built on a later call. Records of entries that were already built on this page stay in `m_pending`. A retry therefore delivers the whole page in order. A false return means "incomplete", and a caller that ignores it should probably not treat the page as done; the callers of `fillPage` still need a look.

For the repeated checks, I split the verification into its own `verify` that caches the result in a `QHash<const Signature*, CT_SealData>` keyed by the entry's first signature. It returns a reference into the hash. That reference stays valid while `buildRecords` uses it, because nothing inserts into the hash in between. With the data now reused, the picture file has to live as long as the collector does. So the temp-folder cleanup moves to the destructor, which walks `m_verified` and removes each `picPath` that `TCommon::TempFolder::contains`. Storing `CT_SealData` by value in the hash means the header needs the full type, so the forward declaration turns into an include.

Edge cases to keep in mind. An entry whose first signature is missing would already fail in the current code, and I'm not changing that. A stop that fires before the first entry still leaves the page's records untouched. A page whose entries are all built never consults stop at all and always returns true.

Tests should cover several points. Two entries naming the same Signature.xml trigger a single verification, and both get records. The seal picture still exists after a fill and is gone once the collector is destroyed. A stop that returns true makes `fillPage` return false and add nothing to the delegate. A later call without stop then delivers all of that page's records in entry order.